A serial port always keys the radio on DTR and uses RTS for PTT. Interfaces wired the other way round, or with no PTT line, cannot be used. Operators should be able to choose which modem line keys and which one is PTT when they open a serial key port.

Today the engine header has `Open(int port)` and an `openKeyLine` callback that takes only the port and the output slot. The serial key line hard-codes TIOCM_DTR for the key and TIOCM_RTS for PTT, so there is nowhere to say anything about wiring. I'll pass a `LineChoice`, which names the key line and the PTT line, through `KeyerEngine::Open` and into the `openKeyLine` signature. Giving it a default `{}` on `Open` keeps existing callers working. The callback in `EngineOutputs` has no default, so every lambda that builds outputs must take the new parameter: the test recorders, the instrumented outputs and the offscreen app. The production `OpenKeyLine` hands the choice on to `OpenSerialKeyLine`. It ignores the choice for the null line and for parallel ports.

In the serial line, a line of None maps to bit 0, and `Modem` does nothing for bit 0. That makes a missing PTT line harmless. A missing key line, or the same line for key and PTT, should be refused with EINVAL before the device is even opened. `AllUp` must still drop both DTR and RTS, because a line the kernel raised on open can key some radios. Tests should pin down the swapped mapping, a PTT of None producing no ioctl, and refusal of equal or None key lines.